While a project video plays in the overlay, every new frame repaints far more than the video. The window's content, the dimming backdrop, the card and the video view's own backdrop are all painted again for each frame. That wastes work at video frame rates and can make playback stutter on slower machines. Each arriving frame should repaint only the video's own area. The result must look exactly as it does today, in light and dark schemes, both for a frame already sized for the view and for a larger frame shown before conversion.

Right now the widget that draws video frames is see-through. It rounds its corners with an antialiased clip, and anything outside the picture shows what lies beneath. Because Qt cannot assume that widget covers its rectangle, each update forces it to repaint every ancestor under that area first. In the overlay that means the window's content, the backdrop, the card and the video view's backdrop. There is a second cost. The card carries a CardTransitionEffect, and a graphics effect on an ancestor probably makes the whole card re-render through the effect whenever any child changes. So both things have to go for a frame to stay local.

I want the frame view to declare itself opaque, with Qt::WA_OpaquePaintEvent. To keep the rounded corners and the letterbox looking the same, it paints an underlay itself: whatever would have shown through beneath it. With setUnderlay and hasUnderlay, the overlay hands it that underlay, and clearing the underlay returns it to the see-through mode. I prefer this to the other thing the code suggests, making the card or the video view cheaper to repaint. Any ancestor repaint still costs a full pass per frame, while an opaque leaf stops the propagation entirely. The card's effect should only be installed while the card moves or fades and removed at rest. That is why m_effect now starts as nullptr and stays empty while the card is still. The code that installs and removes it, and anything that dereferences m_effect, still needs checking for null.

The risky part is fidelity. The underlay has to match the real stack beneath pixel for pixel, in both colour schemes, including the backdrop tint and the card's own colour behind the video. Edge cases: a frame already converted to the view's size, and a larger frame, say 1280 by 720, drawn scaled down until the next one is converted for the view. In the scaled case the old path drew through an antialiased clip over black. There, corner pixels and a last row the frame only partly covers may round one step differently, and I accept that only within the corner radius plus one pixel, and on the outermost rows and columns of the video rectangle. Everything else must be identical.

The first test pins down the repaint behaviour. It opens the overlay in a shown, exposed window and waits for the animation to settle and the player to have a frame receiver. It checks the frame view is opaque and shows one frame to settle things. Then it installs an application-wide event filter counting paint events per object and pushes three frames, waiting for each paint. It expects exactly three paints on the frame view and none on any other widget. On failure it reports the offending widget's object name and class.

The second test is data-driven over dark and ownSize. It grabs the window with the underlay in place, clears the underlay, and checks the widget is no longer opaque. It grabs again and compares per channel, skipping only the tolerated edge pixels in the scaled case. It reports the worst difference and where it occurred alongside the video's position, and when the comparison passes it saves both images so a human can compare them.

The tests need sampleVideoFrame, frameView(), cornerRadius() and the test player's showFrame and hasFrameReceiver to exist. Those probably come with the implementation, so I still need to check they are all in place.